Across the streaming writer and reader, the controls, forms and dialogs, cleanup after a guarded call is written by hand. The same restore lines sit in a catch-all that rethrows and again after the try block. Examples are clearing csWriting and decrementing depth_ in TWriter::WriteComponent, restoring prefix_ in WriteNested and WriteCollection, and EndUpdate, EndPaint and RestoreDC elsewhere. The two copies can drift apart, and an early return added later would skip the cleanup. I want each of these functions to state its cleanup once, and to run it on every way out of the function.

Each of the writer's recursive entry points saves some state first. WriteComponent sets csWriting on the component, WriteNested and WriteCollection swap prefix_, and all three have already raised depth_. Each one then wraps its body in try/catch(...), undoes the state and rethrows, and undoes it a second time on the normal path. The behaviour is right today, but the order of the cleanup lines has to be kept identical in two places. The same shape repeats in TReader, TCollection::Assign, the paint handlers, Realign, ShowModal and RunForm.

I'll use a small RAII guard, TScopeGuard, from a scope_guard header. It takes a lambda and runs it in its destructor. Each function then builds the guard right after it changes its state, and the rest of the body runs without any try block. I could write a dedicated saver type for each kind of state: a prefix saver, a depth counter, an update lock. But the cleanups differ in kind, from flags and counters to Win32 calls and whole blocks like ShowModal's restore, so one generic guard fits all of them. Where code must run after the cleanup, I'll put the guard inside an inner block so it fires at the same point as before. That covers SelectionMoved after the edit flag is reset, PaintControls after RestoreDC, and the handle check in CreateWnd. The writer functions end right after their bodies, so their guards can live at function scope.

A test should check, for each function, that an exception thrown mid-write leaves the state restored: csWriting cleared, prefix_ back to the outer value, depth_ decremented. The normal path should give byte-identical output. The guard's destructor has to be noexcept-friendly, and none of these cleanups should throw. The lambdas capture outer by reference, and outer is a local that outlives the guard.